The model reader and the chain solver report failure in their own ways. One returns a struct with an optional model, an optional error and warnings, and the other fills an out-parameter and returns an error. Every caller has to handle both shapes. I want them to report results the way the rest of the code does, so callers and benchmarks read the same everywhere.

Today ParseTomlModel returns TomlModelResult, which holds an optional model, an optional error and a list of warnings. Because of that, the fuzzer has to check that exactly one of model or error is set. SolveChainModel takes a ChainTable by reference and returns an error. In this benchmark file, CsWholeBody tests read.model, and BM_FitSolve declares a table and then passes both the table and the error to DoNotOptimize. Elsewhere, ReadWholeFile and ReadMeasurements already return Result. So the obvious fix is to make ParseTomlModel return Result<TomlModel>, where TomlModel holds the model and its warnings, and make SolveChainModel return Result<ChainTable>.

Here, CsWholeBody checks the read result directly and copies read->model. The solve loop keeps a single Result and passes that to DoNotOptimize, so the solve still cannot be optimized away. Warnings now exist only on success, though the fit command printed them before it checked whether the model was accepted. The other benchmark, the fit command and the fuzzer all need the same update. The fuzzer should still check that an error names the file and has a message.